The transformation adjustment model TmodelTransformaceVyrovnani currently exposes its results as loose public data members: counts of measurements, redundancies, iterations, identical points per axis and outliers, the a priori and a posteriori unit standard deviations, the key, the cofactors and the error text. Every consumer reads these fields directly, so any code can also overwrite them, and the model's internals cannot be reorganised without touching every reader. Results should be reachable only through a read-only view of the model's outcome, with the behaviour of the reports, windows and tests staying exactly as it is today.

In SVyrovnanim I fill VysledkyTransformace from ws.modelTransformace and ws.modelTransformaceOdlehly. Today I read public fields directly: odchylkaJednotkovaAprior, which also scales the sig_ values of the key, then pocetMereni, pocetNadbytecnych and pocetIteraci (clamped to at least 0 with std::max), and the aposterior deviation. I leave early when the outlier model's pocetMereni is negative, which I read as "outlier pass did not run". Otherwise I copy testovane and the three per-axis outlier counts, each clamped to at least 0.

The need comes from the model itself. Its outcome is a bag of mutable fields that every reader touches, so nothing stops a report from accidentally writing to them. I want the model to hand out a const result object through Vysledek(), with getters such as PocetMereni(), OdchylkaJednotkovaAprior() and PocetIdentickeXOdlehly(). I considered putting getters straight on TmodelTransformaceVyrovnani. Grouping them into one result type is cleaner because the model also holds working state, such as the coordinate vectors reached through Vektor(typ), which are not results. The transformation key in this function still comes from ws.prevodSVyrovnanim.TransformacniKlic(), and I am not changing that.

The change here is mechanical. I include the new result header and route every read through m.Vysledek() or o.Vysledek(). I must keep the semantics exact: the max(…, 0) clamps stay, the negative-count early return stays, and s0 still multiplies the same sigma fields. The other readers need the same treatment. That covers the outlier window's status text, the adjusted identical-points list, the info section rows (PocetOsy, RadkyOdlehlych, RadkyVyrovnani) and the transformation tests, which also read the key, the cofactors and Chyba() through the result. The producing side that writes these values probably needs a separate look so it fills the result object rather than the old fields.

Tests should pin down the values rather than the spelling. For the gross-error case I expect 1, 0 and 1 outliers on X, Y and Z, 24 tested and 22 adjusted measurements, and 18 redundancies. I also want the key within three sigma, scaled by the same a priori deviation as before, so I can see that nothing shifted in the move.